In a pane whose text uses a single-byte character set such as ISO-8859-1, typing, committing from an input method, or pasting text from another program that contains a character the set cannot represent, such as "€" or an emoji, does not go cleanly. The character is encoded as though it fit, so the file quietly gets different bytes than the user saw. I want such input refused as a whole. Text, caret, selection and undo history should stay as they were, and a small note by the caret should name the character, its code point and the set. No dialog and no loss of focus. Characters the set does hold must still go in normally.

Right now `typeText` takes the selection range and passes `m_codec.encode(units(text))` straight to `edit`, with no question of whether the codec can represent every character. Pastes, primary-selection pastes and drops each fetch the mime data and call `bytesFromClipboard`, which just returns bytes. So for an ISO-8859-1 pane, a typed "€" probably becomes a substitute byte or nothing at all, and the user only finds out later in the saved file. The cause is simple: nobody checks whether the text fits before editing.

There are obvious alternatives. I could substitute "?" quietly, or pop up a message box. Substitution is the silent corruption I am trying to get rid of. A modal box takes focus in the middle of typing, and an input method commit would then land in the wrong place. What I want is a check before the edit. If the text does not fit, nothing happens and a note appears by the caret. Because the check runs before `edit`, undo history is never touched, so there is nothing to roll back. I'll add a `holdsAll` helper that asks the codec for the first character it cannot hold. If there is one, the helper shows `unheldCharacterNote` through a `CaretNote` that is a child of the viewport and is placed by `cursorRect()`. `typeText` returns early when the helper says no. I still need to check that input method commits also go through `typeText`.

On the clipboard side, the clipboard helper has to report the unheld character as well as the bytes. So `bytesFromClipboard` becomes `pasteFromClipboard`, which returns a `ClipboardPaste` with an `unheld` member. A private `pastedBytes(const QMimeData*)` in the pane takes over the null check. It shows the note when there is an unheld character and returns nothing in that case. `paste`, `pastePrimarySelection` and `dropEvent` all use it, so the three paths behave alike. Drops are then ignored the same way they already are when there are no bytes. The existing clipboard tests that call `bytesFromClipboard` have to be updated to use the new result.

Rejection covers the whole input. Committing "x€" must not insert the "x". Pasting "5 €\n" inserts nothing, not a partial line. An emoji outside the BMP arrives as a surrogate pair, and the note has to name the whole code point U+1F386, not one half of it. That depends on `firstUnheld` working on code points. Characters that are in the set, like "é", "ü" and "ß", still go in. Pasted text from another program still gets its line break turned into CR LF.

To test this, the pane has to run under ISO-8859-1 regardless of the machine's locale. Today the constructor only takes a parent and uses `TextCodec::forLocale()`, so I'll add a constructor that takes a `TextCodec` and make the old one delegate to it. The note is created in the constructor's initializer list, after the layout.

The test should be data-driven over three routes: a key event carrying the text, a `QInputMethodEvent` commit, and a clipboard paste. It should cover rejected and accepted inputs, each starting from "ab" with the selection 1 to 2. For an accepted input it checks the resulting bytes and that the note stays hidden. For a rejected one it checks that the bytes stay "ab", that anchor and cursor stay 1 and 2, and that `canUndo` is false. It also checks the note's exact wording, for example "The character “€” (U+20AC) is not in the character set ISO-8859-1.". Finally it checks that the note lies inside the viewport within a few pixels above or below the caret rectangle, that the pane still has focus, and that no modal widget is active.